The report command line accepts exactly one LOGFILE. A second one is refused with "only one LOGFILE", and there is no way to feed a log through a pipe. Proxy logs are often split across rotated files, and some of those files may be compressed. Today the user must join them by hand before analysing them. The command should take any number of log files and read them as one log in the order given. A lone "-" should read standard input. The report should name every log. Standard input may be given at most once, and a clear usage error should say so when it is given more than once.

Right now main collects a single positional argument into an optional logFile. It refuses a second one, and it takes the full path before the run changes the current directory. It then hands the raw path to LogCounting and gives the full path to ReportSource as a one-element list. The option loop already lets a bare "-" fall through as a positional argument rather than an unknown option. So the parsing is nearly ready for standard input. The limit really comes from LogCounting taking one path and loading it with ReadWholeFile.

Reading several logs as one belongs in a shared reader. Splicing files together in main would be the wrong place for it, so it goes in a new io/LogFiles that LogCounting calls. The reader can then handle standard input, compression and progress lines for each log. It can also make sure each log starts on a line of its own. In this file the work is to turn logFile into a vector of strings, push every positional argument onto it, and pass the vector through. ReportSource already takes a list of paths, so logPaths can hold all of them. Each path is made full up front except "-", which stays as it is because FullPath of "-" would give a nonsense file name. I compare against kStandardInput from LogFiles.h instead of repeating the literal, so the two places cannot drift apart. That is why algorithm, vector and that header become includes.

Validation needs care. The --decode check has to treat any log file as a conflict, which now means the vector is not empty. "no LOGFILE" now means the vector is empty. Standard input can only be drained once, so I count how many times it appears with std::count. More than one appearance is a usage error, raised before any window or progress setup, rather than a second read that silently comes back empty. The same real file named twice is fine; it is just read twice. The usage text gains "LOGFILE..." and a note that "-" reads standard input.

Elsewhere, LogCounting gets an overload that takes a vector, and the old single-path signature is kept as an inline wrapper. This keeps other callers working. Field 35 should show the first log's name plus a note of how many more follow. The progress lines come from a callback for each log. Messages about standard input use LogNameText rather than a path. The JSON and HTML writers probably already loop over the source's paths, but that still needs a look.

Tests should cover several things. Two files should be analysed as their concatenation. A first file without a final newline must not merge its last line into the second file's first line. "-" should read piped input and be reported as "-", not as a full path. "- -" should fail with the usage message and no analysis. --decode together with a log file should still be refused. A missing second file should fail with that file's own error while the report is still written. Relative paths should be made full before the directory changes.